Today the instance guard and `--set-port` each work out the guard file's location on their own, by joining the runtime folder and the guard name. Their rules already differ: only the guard rejects empty names and names containing a slash. Both must always agree on the exact file, so the rule should live in one place.

Right now GuardFolder is public and returns the runtime folder: $XDG_RUNTIME_DIR if it is absolute, otherwise a checked /tmp/quavix-<uid>, or empty when neither will do. FlockInstanceGuard::Acquire picks folder_ or GuardFolder(), rejects an empty folder, an empty name or a name containing '/', and then joins them. SignalRunningServer::TellPortChanged repeats the join with kInstanceGuardName. It returns NoneRunning when the folder is empty, but it has no name check. Two copies of the path rule can drift, and the server side and the client side would then look at different files.

I plan to make the folder lookup private as RuntimeFolder and expose one function that takes the name and an optional folder override and returns the full path. It returns empty when the name is empty or has a slash, or when no folder is usable. Returning a path, not a folder, keeps the name check and the join in one spot for both callers. Acquire maps empty to Failed, and TellPortChanged maps it to NoneRunning. The header comments that point to GuardFolder need updating. Any other callers of GuardFolder probably need a look too. Tests should cover a rejected empty name, a rejected slashed name, use of the folder override, and the runtime-folder fallback.